The particle writer tool assembles its output by hand. It keeps its own little-endian integer and float packers and writes the length, magic and version header byte by byte. Then it patches the total length into the first four bytes afterwards. This duplicates the byte-order and header logic the engine already has for reading these files, so the writer and reader can drift apart. The particle writer should produce the same bytes through the engine's shared little-endian and versioned-header facilities. The tools and the engine should agree on one definition of the format.

Today EncodeParticleFile builds a plain byte vector. A local PutU32 pushes four bytes low to high, and PutFloat bit-casts through std::bit_cast and then calls PutU32. The header is a zero placeholder, the literal "QEPSF", the version, and then the capacity. Settings flags are pushed as single bytes. Once everything is written, a loop overwrites bytes 0–3 with the total size. This is correct, but it restates logic the engine owns. The engine's VersionedHeader code has its own header layout with a five-byte magic, and the other tool writers carry near-identical PutU8/PutU16/PutU32 helpers.

The root issue is that there is no shared in-memory little-endian writer that tools can use. There is also no way to emit a versioned header into memory, only into a FileBinary. So I plan to rely on the engine's ByteWriter from LittleEndian.h and a WriteVersionedHeader overload that takes a ByteWriter. That overload shares a templated PutHeader with the FileBinary overload, so both sinks pad or trim the magic to kMagicSize in the same way. I prefer this to keeping the local helpers and hard-coding "QEPSF" because the header format then has one definition. The alternative of writing to a temporary FileBinary would drag file I/O into a pure encoding function.

After the rewrite, PutFloats, PutKeys, PutSettings and PutAllKeys take a ByteWriter&. The booleans go through WriteUInt8, and floats go through WriteFloat. I assume WriteFloat keeps the bit-cast little-endian semantics; I should confirm that in LittleEndian.h. The length back-patch becomes StoreAt(0, size as uint32), and the function returns TakeBytes(). The header is passed as {0, "QEPSF", file.version}, and the length is patched afterwards just as before. The magic is exactly five characters, so the padding in PutHeader leaves it unchanged. The length covers the whole buffer, header included, which matches the old behaviour.

On edge cases, I need StoreAt to write little-endian at offset 0 and not append. I also need GetSize to be the full buffer size. Beyond that, the DDS/TGA writer gets the same treatment. Its PutU8 family goes away in favour of ByteWriter, and its colour endpoints use StoreLE. The FileBinary string helpers are also changing, so any callers of those still need a look.

A test should encode a representative ParticleFile and compare the result with the bytes the old encoder produced, or with a hand-built expected buffer. It should check that the first four bytes equal the buffer length and that bytes 4–8 are "QEPSF". The version and capacity should follow. Reading the output back with ReadVersionedHeader and CheckVersionedHeader against the encoded length should return Passed.